When a custom report runs with a filter row that has no operator, or a value its field cannot hold, the run quietly selects nothing or everything. For example, "abc" on an integer field is read as 0. The run should refuse such a filter instead, naming which filter is wrong and why, so users aren't misled by silent results.

Today FilterPasses reads the value per field type. A whole-number field uses toInt, other numbers use toDouble, and a short date is read as MMDD after stripping "/". A failed parse falls back to 0. A row left at kFilterNone passes every record, unless its field is logical. The user gets no signal. I want a check the run calls once per filter before it reads any rows. It has to read the value exactly as FilterPasses does, or the two will disagree. So I pull the parsing into shared helpers (monthAndDay, filterNumber, isNumber), and both FilterPasses and the new CheckFilterValue use them. Copying the parsing logic into a second place would drift over time.

The header declares CheckFilterValue and the message strings, so the caller can build the "no operator" error with the filter's number. Edge cases: an empty value means an empty field and must stay accepted, and text takes anything. Integer versus decimal matters too: "1.5" is fine for a Double field but wrong for an Integer one. CustomReportRun::checkFields records which filter failed, and RunCustomReport probably hands that index back through a new out-parameter. Tests should pin each message, the empty-value case, and whole versus decimal fields.